The mount table currently decides how a volume is named. It looks up `/dev/disk/by-uuid` or `/dev/disk/by-label`, and if neither matches it falls back to the mount's type and source, keyed by device number. Labels, device numbers and type-plus-source strings can all belong to another volume later, so change records can end up pointing at the wrong disk. I want the mount table to report mounts faithfully and nothing more. Callers should be able to fetch a specific mount entry and to tell when the table has changed. Deciding which volume is which should happen elsewhere, on sturdier ground.

Today the Linux part of this file parses `/proc/self/mountinfo` into a private `Mount` holding device, point, type and source. A `Table` rereads it on change and keeps a `QHash` from device number to a name. That name is built by `nameOf`: for a source under `/dev/` it resolves the real path and searches the by-uuid and then the by-label folders. Otherwise it returns "type source". When several mounts share a device, the last one wins. The only public entry for this is `volumeName(quint64 device)`.

The trouble is what that name means. Only a UUID really pins a volume. A label can be reused by another disk. A device number is handed out again after unplugging. "type source" is weaker still. The change journal tests now expect that older records keep only a `UUID=` volume and drop labels and device numbers. So the identity logic has to become stricter, and it fits better in its own place than buried in the mount parser. `LocalFileSystem` will probably include a separate volume identity header instead of this one.

I am therefore stripping naming out of this file entirely. The realpath walk over `/dev/disk`, the name cache and the QDir/QFile/QHash/cstdlib includes all go. What stays is parsing, plus two small services. The first looks up a mount by its mount id, the first field of each mountinfo line, which I now parse into a new `id` member. The second is a counter that goes up each time the table is reread.

A mount id is a better key than a device number. Every mount line has its own id, even when several lines share a device, so there is no "last one hides the others" rule to get wrong. Ids can still be reused after an unmount, though. The counter lets the new identity code drop whatever it cached whenever the table changes, without this file holding a cache or calling anyone back. I considered keeping a per-device cache here but with a stricter rule. That would still key on device numbers and keep policy in the wrong layer. A plain counter is the least this file has to know.

`Mount` has to move into the header with `id` as its first member, and the header needs `<optional>`. The non-Linux branch answers no mount and a counter of 0. Every caller of `volumeName` needs a look and has to move to the new identity code.

Some edge cases need care. `toULongLong` on a bad first field yields 0, so a malformed line could produce id 0. A lookup of 0 should probably be treated as unknown by callers. The counter only rises where `refresh` actually rereads. I should check that `refresh` returns early when poll reports no change; otherwise every call would bump it and defeat caching. `mountWithId` walks a copy of the list taken under the lock, which is fine for its size.

A test should pin down these behaviours:
- The mount id is parsed from the first field, alongside the device, point, type and source.
- Looking up an existing id returns that exact mount entry.
- An unknown id gives no result.
- The counter stays put across calls with no mount change and rises after one, if that can be arranged in a test.